Writing an output file has three problems today. If the output path is a symbolic link to a file that does not exist yet, the write fails with "Can't open file", although opening the link for writing would simply create that file. A replaced file loses its permissions and owner: it comes back with the default mode for a new file. And an existing FIFO or device at the output path is swapped for a regular file instead of being written to. The output should behave as if it were opened for writing: follow links, keep the mode and (where allowed) the owner, and write special files directly.

Today replaceFile checks the output path with lstat. If it is a symbolic link, it calls realpath and works on the resolved path. It then opens the directory part of that path, and targetOpenable checks the name with a stat that follows links. A temporary file is created beside it with mode 0666, filled, and renamed over the name. realpath fails when the last file in the chain does not exist, so a dangling link aborts the write. The 0666 mode means the replacement gets only what the umask allows, whatever the old file had. And because anything that is not a directory is renamed over, a FIFO or device node is destroyed, not written to.

I want to resolve the path step by step myself instead of using realpath. I open the directory part relative to the current directory and check the last name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I read it with readlinkat and open the directory part of the link text relative to the link's own directory, then repeat. A missing name ends the walk successfully with nothing there, which is exactly the case realpath cannot handle. The chain is capped at LINK_HOPS, 40 as on Linux, so a loop fails. The link text has to stay alive on the heap, because the final name points into it. The lstat size gives the buffer size, falling back to PATH_MAX when it reports 0, and a read that fills the buffer counts as a failure because the link changed in between.

Writing through the link with a plain open was an option, but it would truncate the file before the new bytes are complete. The rename keeps the all-or-nothing behaviour for regular files. For anything that exists and is neither regular nor a directory, I open it O_WRONLY without O_CREAT and write in place. There is nothing to keep there, and renaming would replace the node. A directory still goes down the replacement path, where targetOpenable refuses it. targetOpenable can now use the stat already taken during the walk instead of stat'ing again.

To keep ownership, the temporary file is created with at most the old file's 0777 bits, so it is never more open than the original during the write. Then, before any byte is written, keepOwnerAndMode tries fchown to the old owner and group, or failing that just the group. Only after that does it set the old mode including the set-ID and sticky bits, since a change of owner can clear set-ID bits. A set-uid or set-gid bit is dropped if the matching owner or group could not be kept. If fchmod itself fails, the write fails and the temporary file is removed, because the file would otherwise be open to more people than before. In that case it gets a zero-length write, so everything closes through the same path.

The header comment has to describe the new behaviour: a dangling link creates its target, mode and possibly owner are kept, special files are written directly. The "unchanged on failure" promise now only covers regular files.

Tests should cover these cases:
- a link to a missing file creates the file, and the link remains;
- a relative link in another directory resolves from that directory;
- a chain of links works, and a loop fails with "Can't open file";
- a path ending in a slash fails;
- a 0640 file stays 0640 after replacement;
- a FIFO receives the bytes and is still a FIFO;
- after every failure, no temporary file is left.